In a final declaration (an estate with heirs), an asset's per-heir share rows have to be typed by hand and can drift from the asset itself. Each heir's share should follow the asset's year-end value, description, code, location and registration data automatically, dated at the partition.

Right now the header already offers give_reference, which hands an asset in IMP04 its reference number. Nothing connects that asset to the IMP20 share rows that carry the same REFEREN. So I'm adding a function next to it that takes the declaration and the asset's index. The heirs are the IMP03 members whose CODIDEPEN is at least 100 and whose CPFHERDE is filled. If there are none, or the index is out of range, it returns false and touches nothing. Otherwise it fetches the reference number. If no filled share row exists for that reference yet, it creates one per heir.

Then every share row of that reference gets the asset's fields copied in. DATA_IMO is set from DATAPARTI when DecJudi is "S", otherwise from DATALAVRA. I copy into the rows the user already has rather than recreating them, so the heirs they entered stay in place. A test should cover four things: no heirs, the first call creating rows, a repeat call adding no duplicates, and each date source.